The picture-file-to-text command is too slow on large files. A 10 MB file turns into Base64 text with a single line that is megabytes long. Putting that line into the text area and painting it takes far too long. The costs are converting the line's breaks and laying it out into wrapped rows, where every character goes through the general per-character advance lookup. Loading and showing such text should feel quick, close to Qt's stock plain-text widget. The row breaks, widths, tab stops, surrogate-pair handling and CR / CR LF line ends must stay exactly as they are now.

Today `TTextRows::NextRow` walks the text one character at a time. For each character it first tests for `\r`, then calls `TAdvances::At`. That function is out of line. It sets `ALength`, checks for a tab, checks for a surrogate pair, and only then reads `FBasic`, measuring on a miss. Each step also tests `FWrapWidth >= 0`. A Base64 line has no tabs, surrogates or breaks, so nearly all of this work is wasted on a multi-megabyte run of ordinary characters. On the way in, `WithCrLf` copies the text by pushing back one character at a time, and `TLines::Add` concatenates several temporaries.

My plan is to split the advance lookup into a hot path and a cold path. `At` moves inline into the header. It handles any basic-plane character that is neither a tab nor a surrogate through an inline `Basic`, which reads `FBasic` and calls an out-of-line `MeasureBasic` only when the entry is still -1. Tabs and surrogates go to `Special`. Since `Special` is only reached for a tab or a surrogate, its final fallback now measures a lone surrogate directly instead of caching it in `FBasic`.

In `NextRow`, characters above space and below 0xD800 call `Basic` directly. Everything else, including `\r`, space and tab, takes the old route through `At`. This keeps the CR handling and the blank tracking unchanged. I could fold the CR test into `At`, but keeping it in the slow branch means the common case does one range compare. I also hoist the wrap limit into `limit`, set to `INT64_MAX` when `FWrapWidth` is negative, so the loop compares once. `x` cannot realistically reach `INT64_MAX`.

On the loading side, `AppendWithCrLf` first scans the whole input without stopping early. If it finds no `\r` or `\n`, it appends the text in one piece. `WithCrLf` and `TLines::Add` build on it and reserve space up front.

Tests should pin down several cases. Wrapped row boundaries and widths must be identical for plain text, tabs at different x, surrogate pairs, lone surrogates, and CR, LF and CR LF endings. Wrapping must happen exactly at `FWrapWidth`, and a negative wrap width must mean no wrapping at all. `WithCrLf` must give the same output for input with and without breaks. A benchmark on a 10 MB random file should track the speed-up against `QPlainTextEdit`.